Ex3dver2 finds the k-th value from the end with a leading pointer, so it should never rely on nElementos. Only Ex3dver1 is tested with a wrong count. Ex3dver2 needs tests showing that an understated, overstated or zero count leaves its answer unchanged.

Ex3dver1's header comment says it walks nElementos - k nodes and trusts the count. A stale-count suite already pins that down with cases such as "UnderstatedWalksByTheCount". Ex3dver2 walks a leading pointer k nodes ahead through the chain itself, so for it the count should be irrelevant. Nothing checks that today. A version that quietly used nElementos would pass every test that uses an honest count. I can reuse StaleCountCase, CheckKthFromEnd and CaseName. I would still add a separate parameterized suite rather than extra rows in the existing one. Those rows, like "UnderstatedWalksByTheCount", probably encode Ex3dver1's count-trusting answers, and Ex3dver2 must give different answers for a misstated count.

The cases all use the four-node kFour chain with a wrong count: understated (1 with k = 2), overstated (10 with k = 4), and zero (with k = 1). Each expects the true k-th value from the end. I also add an overstated count with k = 5, one past the real nodes. There the expectation is SEM_VALOR, because the leading pointer runs off the chain rather than being limited by the count.